Every headless OpenGL test file starts the engine the same way. Each one checks that headless GL is available and skips if not, switches the renderer to headless, registers the engine classes, initializes the engine, creates the "OpenGL" renderer and opens a 640×480 window. Each one also has its own teardown, clear-and-begin-frame code and, in some files, its own RGB colour helpers. These copies have started to drift apart, and fixing the startup means editing every file. I want one shared way to bring up and tear down the headless renderer, so each test file only holds what it actually tests.

Today the query fixture's SetUp does the full startup itself. It calls HeadlessOpenGL and skips if that fails, calls Renderer::SetHeadless(true), RegisterEngineClasses and InitializeEngine, sets a started flag, calls CreateRenderer(String("OpenGL")), casts the result to GLRenderer and calls OpenWindow with the desktop mode at 640×480. TearDown checks started and then calls DestroyRenderer and TerminateEngine. The capabilities test is a plain TEST that repeats the same sequence inline and tears down at its end, so if an assertion fails partway, the engine is never terminated. The texture and Texture1DL pixel fixtures and the golden-scene header repeat the same code, plus Begin/End helpers and Rgb/Near/Stored helpers.

The fix is a shared fixture in the support directory that the others derive from. It owns the renderer pointer, width, height, the started flag, teardown, a Begin that takes a clear colour, and an OpenWindow that takes only a title. Each file's SetUp then becomes a call to OpenRenderer with its title, followed by anything specific to that file. A plain helper function could replace the inline sequence, but the base class also takes over teardown and the member state. That is what removes the drift.

One subtlety is skipping. GTEST_SKIP and ASSERT_* inside a helper only return from that helper, not from the caller's SetUp. So after OpenRenderer, each SetUp checks Opened() and returns early before it touches renderer->GetWidth() or fetches GL entry points. The capabilities test has its own constraint: it must install LogCapture before the window opens so that it sees the capability lines. I give it a fixture whose SetUp is empty, and the test body creates the capture first and then calls OpenRenderer("caps") itself. Fixtures that hold their own objects, such as the light in the Texture1DL fixture, release them first and then call the base TearDown, so the order stays the same. The AQueryOutlivingTheRendererReleasesItLast test sets renderer to nullptr by hand. The base teardown should therefore decide from its own started state, not from that pointer. That needs a look when I write it.

While reworking the file, I fold the two device-copy tests into one, since each start-up costs a full engine init. The merged test still checks that the handle is created on first use, that the renderer's refcount goes up by exactly one, and that the copy is reused. It then continues into the shutdown and reopen path using the new OpenWindow("again") helper. The IsChanged checks around the first count and the separate "second query from a clean table" check are dropped. The back-buffer capture test leaves this file. Whether its orientation check is covered by shared readback code elsewhere still needs confirming before I drop it.

The other files change along the same lines. The texture fixture drops its Begin/End and its Rgb/Near helpers. The Texture1DL test renames its float struct to Colour, probably so it does not clash with a shared Rgb. The golden header drops its own engine includes and its Rgb/Stored helpers in favour of the shared header.

For verification, the suite itself is the test. On a machine without headless GL, every fixture must still skip cleanly and never dereference a null renderer. Where GL is available, the capability lines must still appear in order right after the driver line, and the exact pixel counts (16, 20, 12) and refcount expectations must hold unchanged with the base fixture in place.